When several inputs are grabbed at once with -j, each video decoder still spreads itself over roughly one thread per core, so the jobs crowd each other out. Users need a --decoder-threads N option that caps how many threads each decoder uses, and keeps the current behaviour when it is not given.

The tool's Options holds jobs (1 to kMostJobs) but nothing about decoding threads. The grab library's own options now carry a decoderThreads count, where 0 means the decoder chooses for itself, about one per core. GrabInput copies fields like quality and sharpest across one by one, so the new value has to be copied there too. I'm adding an int decoderThreads to the tool's Options, defaulting to 0 so the library's default stays as it is. I'm also adding a cap, kMostDecoderThreads = 256, alongside kMostSharpest and kMostJobs, and parsing the value with ParseCount between 1 and that cap, the same way -j is handled.

Zero is a valid stored value but not something users may type, because asking for zero threads makes no sense. The absence of the flag already means "let the decoder decide". The usage text needs a line with an example that pairs it with -j. Tests should check that "--decoder-threads 2" parses to 2 and that "--decoder-threads 0" is refused with a reason.